The macro dialog tab works out the height of its bottom strip in two places. This strip holds either the bolt row or the profile tab's note. The sizing code that reports the tab's needed size and the layout code that places the controls each repeat the same rule. Likewise, the mapping from an array's four control ids to its strings is written out twice, once for showing values and once for reading them back. If one copy is edited and the other is not, sizing and layout drift apart, or show and read-back disagree. Each rule should be stated once, with no change in behaviour.

At present `neededSize` and `placeControls` both compute the bottom strip with the same expression. It is 36 when `m_boltRow` is set or `m_note` is non-null, and 0 otherwise. `neededSize` adds that height to the image and grid heights. `placeControls` uses it to position the note at `height - boltRow + 2` and to size it at `boltRow - 4`. The two only stay consistent because the expressions happen to match. I want one private inline helper in the class header, `bottomRowHeight()`, carrying exactly that condition and the 36. Both callers then read from it. I am making it a member, not a free function, because it depends on `m_boltRow` and `m_note`.

The same duplication exists in `showValues` and `readBack`. Each declares a function-local static array {3, 2, 0, 1}, so control ids 1 to 4 map to strings 4, 3, 1 and 2. Only one of the two copies carries the comment. I will move it to a single file-scope `constexpr` table beside the other file-local helpers near the top, with the comment explaining the order. The loops then index the shared table. A named constant at file scope fits better than a helper function, since the data is just a fixed permutation used as a lookup.

Behaviour must not change, so the values have to match exactly: 36 versus 0 with the same `||` condition, and the same four indices in the same order. A test should pin down that a tab with neither bolt row nor note reports a needed height of the image plus the grid plus 6. With either one present, it should gain 36. It should also check that showing values and reading them back round-trips each array's strings through ids 1 to 4 unchanged. Any other place in the file that uses the 36 or the permutation still needs a look, so it can share the same source.